In the navigation test, when a step expects a notice but no message box was recorded, the check calls back() on an empty message list. That is undefined behaviour and can crash the test instead of failing it. We need a clean failure that shows which wait type was expected and which was seen.

Right now the test does EXPECT_TRUE(notice.isEmpty() || m_messages.back().type == ...). If a notice is expected, short-circuiting doesn't guard anything, so back() runs even when m_messages is empty. That is undefined behaviour and can take down the whole test binary. Even when the list isn't empty, a failed EXPECT_TRUE only prints the expression text and "false". It doesn't show the message type we got or the one we wanted.

I'll compute the observed value first, using -1 when no notice is expected or the list is empty. Then I'll compare with EXPECT_EQ against the expected value: -1 for no notice, int(MB_OK) for a lowercase notice letter, and 1 otherwise. A missing message box now fails with -1 versus the expected type rather than crashing. A wrong type shows both numbers. The case with no notice still passes trivially, as it did before. The other checks in the loop stay as they are.